When a canvas with a background picture is enlarged, the newly exposed area is filled only with the flat background colour, so the picture does not reach the new area. The grown region should show the background picture underneath, with existing drawing kept on top.

Today Canvas::resizeEvent grows image_ only when the widget exceeds its current size. It then builds a larger RGB32 image filled with back_ and draws the old image_ at the origin. The member background_ is never consulted here, so any part of the picture that falls beyond the old bounds is lost. The old contents also already include whatever background was painted earlier. I keep the grow-only rule and the fill with back_. Between the fill and the old image I paint background_ at the origin when it is not null, so the old drawing still sits on top and the picture covers the new strip. Canvases without a picture behave as before.

I need a named QPainter that I end before moving grown into image_ and calling bind_pixels, because a painter must not stay active on a moved image. A test should grow a canvas that has a background and check that a pixel in the new area matches the picture. It should also check that an old drawn pixel survives, and that a canvas without a background fills the new area with back_.